Delete, F5 and F7, and F6 without Ctrl, do nothing in the main window, and the file commands (copy, delete, rename, make directory) are missing from the menus. Users can browse but cannot manage files. These keys and menu items should run those commands through their dialogs.

Right now HandleKey sends F6 only to ConvertKey, and only when Ctrl is held. Delete, F5 and F7 drop into the default branch, whose comment says their commands are not in this build. Commands is gaining Copy, Delete, Rename and MakeDirectory, each with its own dialog and a refusal where the command makes no sense. So I wire the keys straight to those methods: F6 picks ConvertKey with Ctrl and Rename without it, Delete calls Delete, F5 calls Copy, and F7 calls MakeDirectory only when Ctrl is not held. F2 stays in default, because the information dialogs are still not in this build.

The same commands also need menu bindings in Bind and a place in CommandBuilt, so the menus enable them. The existing test expects Copy to be disabled because copy is not part of this build. A new test should cover three cases. F7 with "new.dir" creates "newdir". Delete on notes.txt removes the file and leaves the menu bar enabled afterwards. Delete inside an archive location reports exactly one error.